Several test and source files no longer follow the project's formatting style. Some lines run past the column limit, for example the long qWaitFor assertions, the SetPortLister lambda and the list of watched control names in the main window tests. Long initializer lists are wrapped by hand in ways that differ from file to file. Every later edit therefore picks up unrelated whitespace noise, and a formatting check cannot pass. The wanted outcome is that these files conform to the formatter's output, with no change in behaviour, so that future reviews show only real changes.

Right now the main window test file has lines that break the column limit. The ControlsStayPutWhileLearning test declares its watched array of seventeen control names with hand-placed breaks. ASearchCanBeCancelledWithTheButtonEscapeOrTheMenu puts the whole SetPortLister call and its lambda on one overlong line. ConnectionDialogCodes lays out its three Case rows one per line, aligned under the brace. The two ASSERT_TRUE(QTest::qWaitFor(...)) calls in TerminalTalksToTheDemonstrationDevice are each a single long line. None of this is wrong in behaviour. It is simply not what the formatter produces.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same drift appears elsewhere. The terminal controller's DisableMainWindowControls loop, the MainWindow panel and menu construction, the session tests and the VLX interface helpers all have overlong or hand-wrapped lines. The interface helpers also have stray double blank lines inside the anonymous namespace. One line, the kCaptions array, is wrapped even though it fits on one line.

I am going to apply the project's formatter to every affected file rather than fix lines by hand. Hand edits would just create a new personal style. Running the tool gives the exact output a format check expects. It also gives predictable results: some long brace lists become column-aligned tables, calls break after the opening parenthesis, and short lists that fit are joined back onto one line. Fixing only this test file would leave the check failing on its siblings, so the terminal controller, main window, session test and interface files change in the same pass.

The main risk in a formatting-only change is an accidental edit to content. I need to confirm that the watched array still holds the same seventeen names in the same order. The order matters because the test pairs names with the rectangles it records. The Case rows must keep the same values, with 0, 4096 and 4097, the same address strings and the same flags. The qWaitFor predicates and their 5000 timeout must stay the same. The same care applies in the other files. The DisableMainWindowControls pointer list must keep every control, because dropping one would leave it enabled while the terminal is open. Session's RunUntil lambda must keep the same condition and the same streamed message after it. String literals must not be split or merged.

No new test is needed, because behaviour does not change. The existing suite, including ControlsStayPutWhileLearning, ConnectionDialogCodes and the terminal test, should pass exactly as before. The useful extra check is running the formatter again on the result and confirming it makes no further changes. That shows the files are now stable under the tool and that a formatting check can be enforced from here on.